The widget helpers are spread across namespaces in a way that no longer matches what they are. The label class is used unqualified at global scope, and the font, error reporting, centring and button-handling helpers sit under `platform`, though they form one toolkit layer over Qt and are not about the platform. The about box, the main window, the test page and the window tests should all refer to these helpers and classes through the one `toolkit` namespace. Then it is clear where they live and that they belong together. The dialog's look and behaviour must stay exactly as they are.

The about box, `TForm2`, builds its labels with a local `label` helper that returns and constructs a bare `TLabel`. Its constructor calls `platform::designFont` for the window font, the bold face and the two 12-point Tahoma labels. It wires Button1 with `platform::connectGuarded` and `platform::pressButtonsOnPlainEnterOnly`. `showAbout` uses `platform::offerNoCaptionButtons`, `platform::centreOnScreen` and `platform::centreFramedWindow`. All of these are now to live in `toolkit`, so every reference here has to follow, or the file stops compiling.

The need is naming, not behaviour. The label class and the Qt helpers are one layer, and the `platform` name misdescribes the font and centring helpers. I could add a `using namespace toolkit;` at the top of the file. Writing the qualified names keeps the origin of each call visible, though, and matches how the other files are being updated. So I qualify explicitly: `toolkit::TLabel` in the helper's return type and in the `new` expression, and `toolkit::` in front of each former `platform::` call. The argument lists are re-indented to line up under the new names. Geometry, fonts, captions and the guarded click lambda stay the same.

Other places have to move in step. The test page's `verdictLabel` and its font and colour calls change the same way, including `colorFromBgr`. The main window's use of `withoutAccessKeys`, `tabEntersAtTickedButton` and `centreFramedWindow` changes too. The tests must name `toolkit::TLabel` and `toolkit::TRadioGroup::choiceCount` and call `toolkit::errorReportText`, `setErrorSink`, `reportError` and `installFontSubstitutions`. The test page still writes `new TLabel` unqualified for `question` and `Solution`. That probably resolves through a declaration in the form's header, which I still need to check.

The main window also starts building its title from `applicationTitle()` and includes the title header. This file already calls `applicationTitle()` for Image1's accessible name, and I leave that as it is. I need to confirm that `programIcon` and `applicationTitle` stay outside the `toolkit` namespace, since I am not qualifying them here.

As for tests, the existing window tests already pin what matters once they are updated to the new names. Labels found by `qobject_cast` to `toolkit::TLabel` must keep their alignment and auto-size. The error box title and text must be unchanged. The design faces must still map to the Debian fonts. For the about box, a check that it still shows centred on first open and comes back to the stored `m_lastPosition` afterwards would confirm the move changed nothing.